An atlas XML file that ends partway through a multi-byte UTF-8 character makes the XML parser read past the end of its buffer. The parser steps over a character using only its lead byte. Atlas loading should refuse such files before parsing: any text whose multi-byte characters are cut short or malformed gets rejected. The refusal should be reported once, by atlas name, the same way other broken atlases are reported.

LoadAtlas reads the file with ReadAtlasText, which limits the size and normalizes line ends. It then runs CheckNesting to limit depth, and only after that hands the text to TinyXML. Nothing looks at byte encoding. TinyXML advances past a multi-byte character by its lead byte alone. If the text ends with a three-byte lead and one byte after it, the parser walks past the end. I'll add a pre-parse check alongside the existing ones. It walks the text, works out each character's length from the lead byte (below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), and requires every following byte to exist and match 10xxxxxx. On failure it sets a reason of "is not UTF-8 text (byte N)". That reason goes through the same ReportOnce path, which prefixes the atlas name.

I deliberately check only what the parser's stepping depends on: lead byte plus continuation bytes. A stray continuation byte as a lead counts as length one, so it passes, and overlong forms pass too. Full validation would reject more than the bug needs. I'm running the check before CheckNesting so that the nesting scan also sees well-formed text. Two tests should cover this: a file cut off after a three-byte lead followed by one byte, and an attribute holding a lead byte followed by a non-continuation byte. Both should report "not UTF-8 text".